When `ppu-tool pack` reads the catalog, key or an image file, memory can run out, or the file can change, partway through. The read can then end early without any sign of it, and a truncated image can be signed and packed as if it were whole. Every failure is also reported only as "cannot be read". A read should either deliver every byte of the file or fail with a specific reason, such as running out of memory or the file changing while it was read. Pack should then exit 1 and leave no package behind.

Today `ReadFileBytes` rejects directories with `std::filesystem::is_directory`. It then opens an `std::ifstream`, streams `file.rdbuf()` into an `std::ostringstream`, copies out `content.str()`, and reports success as `!file.bad()`. Only the input stream's state is checked. If the string stream fails to grow, the streambuf insertion probably sets a fail bit on `content` and stops. Nothing looks at that, so a prefix of the file comes back as success. Every failure also collapses into one boolean, and pack prints "cannot be read" whether the cause was a missing file, an I/O error or memory. Pack also reads an image into a `std::string` and then copies it into `part.image`, so for a moment it holds the image twice.

I'll replace the stream read with `open`/`fstat`/`read` on a descriptor that closes itself. `fstat` settles the directory check and also tells me whether the file is regular. For a regular file I size the buffer to `st_size + 1`. The extra byte lets me see a file that grew, and a count that differs from the size means "changed while it was read". Pipes and other unsized files start at 64 KiB and double as they fill. `EINTR` retries, and other read errors carry `strerror`. `std::bad_alloc` from `resize` is caught and becomes "cannot be read: out of memory". On any failure the buffer is cleared and shrunk, so no partial content survives. The function returns a reason string that is empty on success, because callers want to print the reason. I make it a template over the byte container, instantiated for `std::string` and `std::vector<uint8_t>`, so pack can read straight into `part.image` without the extra copy.

The header comment and declaration have to change, and every caller of the old function has to move over. In pack that means the catalog, key, content-key and image reads, each passing the failure text to `Fail`. Pack should also catch `std::bad_alloc` around `WritePackage`, because the encrypted copy can exhaust memory too. It reports "<output>: out of memory; nothing was written". The comment there assumes the writer's temporary file is removed during unwinding, and that still needs checking in the writer. Other sub-commands may call the old function as well, and I still need to look for them.

A test should run pack under a `ulimit -v` address-space cap with a sparse image. One case uses an image larger than memory, which should fail with the path and "cannot be read: out of memory". Another uses an image that fits once but not twice, which should fail with "<output>: out of memory". Both must exit 1 and leave the folder without a package or a temporary file. The test has to skip under AddressSanitizer, whose address-space reservations do not fit the cap.